The benchmark's descriptions of the simplex fit stages for codes 7 and 8 no longer match how the fit works. The third stage is still called "refined also from the grid's valleys," but it now runs a wide search from those valleys. Update the wording so the timings being reported read correctly.

Two comments describe the stages of BM_SimplexStages. One is the file header and one sits just above the function. Stage 0 is the search alone, stage 1 refines from the search's point, and stage 2, the default, is described as "refined also from the grid's valleys." The header also says the third stage gives "the share of the grid starts in the fit's time." The fitting code probably no longer treats the valleys as extra refinement starts. It probably runs a wider search from them, so stage 2 now measures that wide search. I still need to check this against the fit implementation before settling the wording.

Only the comments change. The stage numbering, the range arguments, and what each stage does in code stay as they are. The header should say stage 2 runs the wide search from the grid's valleys and that it gives the wide search's share of the fit's time. The function comment should say stage 2 runs "with the wide search as well (the default)." No test applies because only comments change.